The Download and Update handlers each repeat the same press handling: stop on a second press, otherwise ignore while busy or building, otherwise save addresses. Each worker callback also re-implements the same "set progress, post a redraw" step. This duplication is easy to let drift apart. The logic should live in one place, with behaviour unchanged.

Today OnDownloadClicked checks activity_ against kDownloading. If it matches, it sets cancel_ to true, shows "Stopping the download..." and returns. Otherwise it returns if Busy() or host_.HostBuildRunning() is true, and then calls SaveAddresses(true). OnUpdateClicked probably has the same preamble, which still needs a look. Each progress callback (on_progress, on_checking, the unpack callback) captures a raw worker pointer and a shared progress_ slot. When slot->Set reports a change, the callback posts ShowProgress. I'll move the preamble into a member that takes the command and its stopping text and returns whether the command may begin. I'll also add a worker-thread member that sets progress_ and posts ShowProgress.

The helpers read progress_ and worker_ through this instead of captured copies. That is fine as long as the callbacks already depend on this staying alive, which the posted ShowProgress lambda already does. The order matters: cancel first, then the busy and build check, then saving addresses. A test should cover three cases. A second press stops the command and shows the message. A press while another command or a build runs does nothing. Progress redraws are posted only when Set reports a change.